The Paradox reader's reference-dump test has its own JSON parser and its own file-reading helper. Other test files carry duplicate copies of helpers like that too. The home-grown parser is one more piece of test code that can be wrong in its own way. Any JSON it mishandles makes a comparison fail, or pass, for reasons that have nothing to do with the reader. I want this test to parse the header and the expected and actual rows with a well-established JSON library, and to use the shared test helpers for reading files. The comparison rules must stay the same, including key order and the numeric tolerance.

Right now the test in this file parses JSON with `testing::ParseJson` from the MiniJson test header. It walks the resulting tree through hand-written fields: `kind`, `num`, `str`, `b`, `items`, `members`, and the `get()` lookup that returns a pointer. It also defines a local `ReadFile` that slurps a file through a stringstream. Other test files are dropping their private helpers in favour of shared ones under tests/support, so this local `ReadFile` is now a duplicate. I switch to `velt::testing::ReadBytes` from TempFolder.h. I still need to check that it takes a path-like argument and returns the bytes as a string.

For parsing I use nlohmann. The choice of `ordered_json` over plain `json` matters. `ExpectSame` compares object members pairwise in order, and the key order of a dumped row is part of what I check against pxlib's reference. Plain `nlohmann::json` sorts keys, so a reader that emitted fields in the wrong order would slip through. `ordered_json` keeps insertion order, which matches how MiniJson's `members` vector behaved. I alias it as `Json` so the rest of the file reads much as before.

`ExpectSame` has one trap. The old parser had a single Number kind. nlohmann splits numbers into integer, unsigned and float types. The reference might write `3` where the reader writes `3.0`, or the other way round, and then `type()` differs even though the values agree. A direct type comparison would fail spuriously. So I add a small `SameKind` helper: any number matches any number, and everything else must have the same `type()`. For numbers I convert both sides to double and keep the old tolerance: the larger of 1e-9 and 1e-13 times the expected magnitude. Arrays and objects recurse as before. For objects I walk both iterators together, and that is only sound because `ordered_json` keeps order and the sizes are asserted equal first. Null, booleans and strings fall back to plain equality. The error branch stays the same. If pxlib's expected value is an object with an "error" key, the reader's value only has to be an object that also contains "error".

The header lookups change from `get("x")->num` with casts to `at("x").get<T>()`. That is cleaner, and a missing key becomes a thrown exception rather than a null dereference. `num_records` goes through `get<std::int64_t>()` and `version_byte` through `get<int>()`, so the old double-to-integer casts are gone. `decoded_as` is read as a string and `encrypted` as a bool. For the field count I compare against `header.at("fields").size()`.

The override loop used to take references to `want.members` and reassign the values. With `ordered_json` I iterate with an iterator, use `field.key()` for the `FindOverride` lookup, and assign a freshly parsed value through `field.value()`. Only values change, so the iteration stays valid.

After the change I still need to check that the test target links or includes nlohmann and the tests/support headers. I also need to know whether anything else still includes MiniJson.h; if nothing does, it can go. No new test is needed, since this test is itself the check. It should still pass over the sample tables, it should still fail on key-order differences, and it should not fail when one side writes an integer and the other a float of the same value.